A rollback journal beside a game file that restores the file's own state but is cut off at its tail is currently judged damaged, and the game is refused. The engine itself plays such a journal back as far as its records are whole, so the save should open normally. The exception is when the game with that journal still does not read whole; then it should be treated as damaged.

Today `decidir` for a `Leitura_Diario` starts from a Continua verdict, settles ownership through `restaura` or `dono_incerto`, and then, if `j.completo` is false, overwrites the verdict with Danificada and "diário cortado". That is stricter than the engine. A cut before the journal's sync leaves a torn tail, but the file was not yet written past the whole records, so playing back what is whole restores it. I don't want to simply drop the check, though. If the game does not read whole even after that, the torn journal is the likely culprit and should count as damage. So I'll add a `cortada` flag to `Decisao` and keep the Continua verdict. Every aggregate initialiser (`alheia`, `sem_identidade`, the log and journal paths) gains the extra false. In `abrir_ficheiro` I OR `cortada` across the side files and fold it into `danificada` only after `le_se_bem_sozinho` is computed, where damage is being decided.

The table test should now expect Continua for "its own, torn at its tail". It should also pin down, for every case, that `cortada` is set exactly when the verdict is Continua and the journal is incomplete. A header-damaged or foreign journal must not carry the flag. I'm also reordering the `diario` lambda's assignments so `completo` sits after `restaura`; that is cosmetic only.